Changing the picture's fitting (the "resize big" setting) while a movie with sound is playing is not exercised anywhere. Flipping it mid-playback should not stall the movie, drop frames or break the slider. This matters because users resize windows during playback.

Right now the real-movie test loads the codecs, sets the volume to 50, clicks paPlay and pumps the dispatcher for two seconds straight. It then checks that the player is still playing, that more than 30 frames have come, and that PositionSlider has moved. Nothing in it touches SetResizeBig during playback. The fitting probably depends on the size of the picture currently shown, so a toggle that lands while frames are arriving is the case I want covered. The fix may need a change in the player so the fitting reads the shown picture's size rather than a stale one; that still needs a look.

I keep the same two seconds total but split them into eight pumps of 0.25 each, flipping SetResizeBig on even steps and off on odd ones. The existing assertions stay unchanged. If they still pass, the toggling neither stops playback nor holds frame delivery to 30 frames or fewer. I also update the test's comment to say that the fitting changes while the movie plays.